Two problems with the built-in feasts in the event database. First, a first start that gets interrupted, for example by a full disk, can leave a database holding only some of the feasts. A later start then opens that file and never fills in the rest. An interrupted first start should leave no database, so the next start can build it whole. Second, movable feasts are seeded only for a fixed run of years from the first start. Once that run is about to end, the next year's feasts never arrive. They should be added as the years go by, exactly once, without bringing back feasts the user deleted. Databases written by older versions must still work.

Today createEventDatabase creates an empty file, opens it, and then seeds the built-in feasts one post at a time. A failed post ends the program. Any other failure cancels the pending record, stops seeding, and shows builtFeastMessage. If the write fails partway through, the file exists with only some of the feasts, and the next start sees an existing database and opens it as-is. Separately, builtInFeastRecords produces feasts for a fixed run of years counted from the moment of creation, movableFeastYears long. Nothing ever extends that run, so after those years the movable feasts stop.

For the first problem, I plan to stop seeding after creation. Instead, createFile receives the numbered feast records (IDs 1, 2, … in seeding order) together with the set of seeded years, and writes them in one step, so an interruption leaves no database file at all. I prefer this to patching the per-post loop with cleanup-on-failure, because cleanup can itself fail on a full disk. I also want no journal files left behind: the test checks that the folder holds no files, hidden ones included, after the interrupted run.

For the second problem, the file needs to remember which years have been seeded, not infer that from the feasts present. Otherwise a feast the user deleted would come back on the next start. So I keep a feast_years table. On every open, openEventDatabase calls addMissingMovableFeasts with the current time. When it is the last seeded year, it adds the next year's feasts and records that year. A failure there only shows builtFeastMessage; the open itself has already succeeded. Before inserting a feast I still check holdsSameFeast (same date and title among one-off feasts), so a repeat run never duplicates one.

Older files have no feast_years table. For those I treat every year from the first to the last one-off feast as seeded. A user who deleted all the feasts of a year in the middle of the run therefore does not get them back. The years are filled in as a run precisely because such a year has no feasts left to count. A file with no one-off feasts gives an empty set; what happens to it next still needs a look in addMissingMovableFeasts.

The tests fix the clock in init to a date in 2026, so the year arithmetic is deterministic. interruptedCreationLeavesNoDatabase runs the open under an 8 KiB file size limit in a child, expects FatalDatabaseError, and expects an empty folder. Then it opens normally and expects builtInFeastCount records. movableFeastsFollowTheYears moves the clock into the last seeded year and opens twice, checking four extra feasts both times. It then deletes the following year's Pentecost Sunday, reopens, and expects three feasts for that year and movableFeastYears + 1 recorded years. olderFileCountsItsFeastsAsSeeded writes a file without the 2030 feasts and drops feast_years. It checks that opening in 2030 restores nothing and reports movableFeastYears years, and that opening in 2039 adds exactly the four feasts of 2040.